When the store file turns out not to be a readable database, opening it fails and the store closes it. On that close SQLite can delete the write-ahead log, losing the newest records before the file is set aside. The journal must survive unchanged alongside the damaged file.

Today openFile sets a busy timeout and then, inside a try block, switches to WAL mode, sets synchronous to NORMAL and runs an integrity check. If any step throws, for example the check reports damage and raises KeyValueStoreException with Reason::damaged, the catch calls close() and rethrows. When SQLite closes the last connection to a WAL database, it normally checkpoints and deletes the -wal file. For a file it cannot read, that means the journal holding the latest writes is dropped before anyone can set it aside with the main file.

I will turn on SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control right after opening, so a close on any failure path leaves the WAL in place. Only after the integrity check passes do I turn it back off, so healthy stores behave as before. The test for a corrupt file should pin down that the aside -wal keeps its bytes exactly. The -shm file is SQLite's index, which it may rewrite, so the test should only require that the -shm file exists next to the aside copy.